The player cannot open PSM modules at the moment. Both the older layout, whose files begin with "PSM" and 0xFE, and the newer chunked one, which begins with "PSM" and a blank, are turned away. Both should load as PSM modules like the other formats already supported.

Right now XModule::LoaderManager's constructor registers one loader per format (MTM, MXM, OKT, PTM, S3M, STM and the rest), and none of them is for PSM, so a file with either signature finds no reader. The two PSM flavours differ enough that I'll treat them as two loaders, LoaderPSMv1 and LoaderPSMv2. Both report ModuleType_PSM, so callers see a single module type. I'll register them next to the others in the same alphabetical block and include their headers.

Identification follows registry order. That matters because a MOD whose title starts with "PSM " has to be claimed by PSMv2, and PSMv2 comes before anything that would take it as a MOD. This probably holds because the MOD fallback is checked later, but I still need to confirm that. The identification test should pin down that 0xFE picks PSMv1 and a blank picks PSMv2. It should also pin down that "PSM" followed by 0xFF matches nothing and that the MOD-with-PSM-title case goes to PSMv2. The reader fixtures should cover old-layout files, short pattern names and long pattern names.